The braking-just-before-restart cases are split across two separately instantiated test suites. One covers ordinary braking on every speed source. The other covers hard braking on the sparse hub only, through its own one-off source table that repeats the "Pulses1000" entry from the shared sources. That duplicated entry can drift out of step, and the braking cases end up under two suite names. Both sets of rows should come from one suite, with a comment that explains both.

Right now BrakedJustBefore combines NoSetOff, Braking, Sources and Paces through ::testing::Combine. BrakedHardJustBefore combines NoSetOff, HardBraking and a local SparseHub array with Paces. That array redeclares the "Pulses1000" electronic 1000.0 source instead of reusing the one in Sources. Combine can't express "all sources for this change, one source for that change", which is why there are two suites. I'll build the rows by hand in a small function, BrakingRows, and instantiate BrakedJustBefore once with ValuesIn of its result. For each stop and pace it emits Braking across every source, then HardBraking on Sources[1]. That way the hard rows reuse the shared sparse-hub entry and SparseHub goes away. This relies on Sources[1] being the 1000-pulse hub and on Row being constructible from (stop, change, source, pace). Both probably hold, but I should check them. A named entry would be sturdier than the index. The comment above the builder now states the 20 km/h and 30 km/h rates and the sparse-hub reasoning.

Row ordering shifts from Combine's order, and the test names change: the hard rows lose the BrakedHardJustBefore prefix. RowName has to keep names unique within the single suite. It probably encodes the change, so the braking and hard-braking rows shouldn't collide, but I need to confirm that. After the change, the test run should cover the same set of combinations as before and no more.